The tray icon still reports clicks to the tray form as classic Windows mouse codes (0x204, 0x205 and the rest). Only one of them ever does anything: the one that opens the pop-up menu. The Qt backend has to turn each QSystemTrayIcon activation into a made-up sequence of press and release codes just to fit that scheme, and the test has to do the same. The interface should say directly what the user did, with the menu still opening once per right click.

Today TrayIcon exposes onMouse(int code). QtTrayIcon::codesFor maps Context to 0x204 and 0x205, Trigger to 0x201 and 0x202, DoubleClick to 0x203, and MiddleClick to 0x207 and 0x208. On XEmbed, while the right button is still down, it reports 0x204 at once and queues 0x205 for after the release. FrmSysTray_MouseMove ignores every code except 0x205. So all but one of those codes exist only to be thrown away. I'll replace the codes with a small enum class on TrayIcon, MenuRequested and Activated, and a callback named onEvent. eventFor returns a std::optional so that an unknown reason yields nothing rather than an empty list. The XEmbed path then reports nothing on the press and MenuRequested from the queued release handler. I'm keeping the handler's name FrmSysTray_MouseMove even though it no longer takes a mouse code. The form's header now includes host/tray.h, because it needs the enum and not just a forward declaration, and it refers to the type as ::TrayIcon::Event since the class also has a TrayIcon member function.

In the test, the loop that fed raw codes straight into FrmSysTray_MouseMove goes away, since those codes no longer exist. The send lambda now runs each activation reason through eventFor and onEvent. It must still show that Trigger, DoubleClick and MiddleClick open no menu, that Context opens exactly one, and that the menu passed to popUpMenu is the form's mPopupMenu. Separately, I'm changing the test loop over literals to use const QString& to avoid a copy warning.